The value-list parser writes its results into a fixed-size area supplied by the caller and returns a count. A list with more items than that area holds loses its tail instead of being read whole. Callers such as the display-codes reader must then copy the bytes into a separately allocated block and check for a memory failure. I want the parser to hand back every item it reads, however long the list is, as a value the caller can keep directly. The two-byte-per-item layout and the existing format-error behaviour must not change.

Today parseValueList(text, items) fills a ValueItems area and returns how many items it parsed. The test for a list longer than the area feeds it "z" followed by 129 ",a" items. It expects a return of 130, but it can only check bytes up to items[2 * 127], which suggests the area stops just short of all 130. readDisplayCodes compares the count with usedCodeCount, calls allocZeroedBlock(2 * count), returns kNoMemory.code if that fails, and memcpys the pairs in. That is a lot of ceremony around a buffer whose size is already known.

I will have the parser return a std::vector<ValuePair> and take no output argument. The count becomes items.size(), and an empty list becomes items.empty(). readDisplayCodes can then move the vector straight into mabrel.displayCodes, so the allocation and the no-memory path go away. I prefer this to enlarging the fixed area, because any fixed bound brings the truncation back at a larger size. Each ValuePair must still be exactly two bytes, so a vector's data() gives the same byte image the old area did. The bitmap code is moving to owned containers in the same way, so this keeps the style consistent.

The tests need reshaping. The parametrised case should compare bytesOf(items.data(), 2 * items.size()) with the expected stored bytes, so any trailing garbage or a short result shows up. The long-list test should assert a size of 130 and compare items[0] with {'z', 0} and items[129] with {'a', 0}, which means ValuePair needs equality. The malformed-item cases should keep expecting process status 1 and the "Format error" message. Other callers of parseValueList probably need a look too.